The `indicators_bench runs` mode reports the processor time of one live update across all threads. That figure covers the newest candle's change, the run, its filing and the frame that shows it. There is no way to see how much of it is the indicator scripts themselves, so work that speeds up the script side (keeping candles from run to run, continuing series functions from the last result) cannot be measured on its own. I want a `runs lanes [N]` mode that runs volume and RSI over 10,000 candles and prints the script side's processor time per live update, as a mean and a median.

Today the `runs` mode goes through `benchRunCost`, which drives the whole engine and reports time for all threads and for the bench's own thread. `runs two N` narrows that to volume and RSI, but the number still includes filing, the frame and whatever the other threads do. When I profile or tune the series helpers and the kept candles, that total hides the part I'm changing. So I need a path that calls the lanes directly on this thread and times only them with `threadCpuMs`.

I'll build an `IndicatorLane` per indicator, with a `JsSyncLimits` time limit of 5000 ms and the core script read from `kIndicatorCoreScript`, and call `run` on each lane myself. Standing up a stripped engine would be the other option, but it would bring back the threading and the filing I want to leave out. Calling the lane also matches what the live stream hands over: an `IndicatorCandlesPtr`, a view, the indicator's code, and its key when it needs its own space. The view Json only has to be plausible. It is 1850 by 300 pixels, spans 300 minutes back from the newest candle, and has a candle width of 6.

The candles have to change the way the live stream changes them, or the keep path the other files now take natively will not be exercised. `makeCandles` gives newest first, so I flatten it oldest first into `kValues` doubles per candle: time, open, close, high, low, and volume or zero. Each update then makes a new `IndicatorCandles` from the previous one. It keeps everything but the last candle's values, since the last newest is given again, and adds a tail. Most updates nudge the newest close up or down and stretch high and low to match. Every `opening`th update instead closes the newest candle and opens a new bar a minute later, whose open is the last close. The `kept` count assumes `size()` counts doubles rather than candles. I still need to check that against `IndicatorCandles` before trusting the numbers.

Between runs I call `takeCommands` and hold the result until the next run replaces it. That way the previous run's primitives are released at the moment a real chart would release them, and that cost lands in the measurement instead of piling up. Reports from `takeReports` go to stderr. If a script hits the time limit or throws, the output then shows an error rather than a suspiciously small figure. Two warm-up runs come before timing, so that compiling and the first keep of all 10,000 candles don't skew the mean. I report the median as well, because the new-bar updates and occasional collection pauses pull the mean up.

In `main`, the mode has to be checked before the existing `runs two` path, since both read `argv[3]` as the update count. The default is 3000 updates with a new bar every 1000th, and the count is clamped to at least one. The printed label switches on whether two indicators were passed, so the function could later take the full catalogue. For this I need `<array>` and the `IndicatorLane` header. The header comment at the top gains a line for the new mode.

This is a benchmark, not a test. What I should confirm is that `runs lanes` prints a single line with sensible mean and median figures and writes nothing to stderr. `runs`, `runs two` and the built-ins pass should behave as before. The sma and rsi continuation tests in the series helpers are what check that a run over kept candles gives the whole computation's numbers.